Several source files, including the file-dialog window code, its tests and the dialog-template machinery, do not follow the project's formatting conventions. Some lines run past the column limit. Switch case labels are not indented under their switch. Some if/else pairs sit on one line. Some short functions are spread over several lines, and one trailing comment is out of line with its neighbours. This makes diffs noisy and lets a formatting check fail. The wanted outcome is that these files match the project's formatting rules exactly, with no change in behaviour.

Right now the file-dialog code has a scattering of lines that exceed what looks like a 120-column limit. These include the toolbar and default-button entries in BuildTemplate, the LabelWidth loop, the LVN_ITEMCHANGED condition, the LVN_ITEMACTIVATE PostMessage call, and the error choice in Enter. The same goes for the LVM_GETNEXTITEM loop in SelectedEntries, the candidate name in MakeNewFolder and the DialogBoxIndirectParam call in RunFileDialog. The column table in the list setup packs four initialisers onto one overlong line. Going the other way, Tell spreads a single MessageBox call over three lines even though it fits on one. The comment after lookInPaths_ does not line up with the comments on the members below it.

The sibling files show the same pattern. A test helper has an overlong Selected loop and a one-line Focused. The dialog code has single-line if/else pairs in NextControl and the WM_ACTIVATE handling. An edit control's Dispatch has case labels flush with the switch. Everything here is consistent with one set of rules, probably a clang-format configuration: a column limit around 120, case labels indented, if/else bodies on their own lines when there is an else, short functions allowed on one line, and trailing comments aligned. I want to apply that uniformly rather than fix only the lines someone happened to notice.

I prefer running the formatter over rewriting lines by hand to look nicer. Hand edits would drift from what the tool produces, and the next formatting pass would undo them and reintroduce churn. Where the tool's choice looks a little awkward I keep it anyway, so a repeat run leaves the files untouched. Two examples are the for-condition in SelectedEntries broken inside the static_cast, and the four-item Case initialiser in the key-handling test split one field per line. Refactoring long expressions into named locals would read better in places, but it would mix real edits into what should be a pure reformat.

The edge cases are about meaning, not layout. The assignment-inside-condition loops over LVM_GETNEXTITEM must keep their parentheses exactly, so that the comparison with zero still applies to the assigned row. The ternary in Enter that chooses between FolderNotAccessibleText and PathNotFoundText must keep both arms as they are. The `<< "vetoed"` message in the check-box test must still attach to the same EXPECT_EQ. The if/else bodies in the dialog code must stay bound to the same conditions once they move onto their own lines. Nothing in the dialog template changes: the item order, styles and ids passed to AddItem are identical, so the tab order and the size-grip-last layout stay as they were.

Beyond the files shown, other sources may carry the same drift. I should run the formatter over the whole tree, not just these files, so the check is clean everywhere. I also need to confirm that the configuration the tool picks up is the intended one, since a different style file would reflow everything differently.

For verification, the build must produce the same behaviour, so the existing tests, including the list-view key, check-box and custom-draw cases, should pass unchanged. The firmer check for this kind of work is idempotence: running the formatter again, or in check mode, should report no differences. Wiring that check into the build or CI, if it is not there already, would keep these files from drifting again.